The pixel-comparison tests for the hole window and the frame window each carry their own copy of the same code. Both walk every pixel of a grabbed screen area, count the pixels that are wrong, remember the first one, and turn that into a failure message. Each copy has its own small result type and formatting. When one copy changes, the other tends to drift. I want a single shared way for these tests to check a grabbed image against a per-pixel rule. Each test should state only what its picture must look like, and failure messages should keep saying how many pixels differ and which one came first.

Today CompareLook in the hole-window test walks Screen.Area row by row. For each pixel it works out which part of the picture the pixel lies in and whether its colour is allowed there. It keeps a local Mismatch holding a count and the first failure, which it formats with QString::asprintf as "(x, y) on the part is colour". A separate Describe prefixes "N pixels differ; first: ". The frame-window test has a near-identical Compare and Comparison pair plus its own Describe. The problem is duplication, not a wrong result: the loop, the first-failure bookkeeping and the message live in two places.

The shared test header is the natural home, because both tests already get Image and Rgb from it. I am adding a result type there with Count, First and a Describe method, and a template that loops over the image and calls a check. For the check's shape I could copy the frame test's pattern: a function returning the expected colour and a part name, compared with equality by the loop. That does not fit the hole window's adjusting look. There the interior may be the root's colour or black caption type, and the strip may be navy or, on the title strip only, white. One expected colour cannot express those alternatives. So the check receives the coordinates and the colour it got, and returns the name of the part when the pixel is wrong, or null when it is right. Both tests fit that, and the loop stays ignorant of colours.

In the header I format with std::snprintf and need to cast the Rgb to unsigned for %06X, so cstdio has to be included there. The message keeps its old wording for the hole test. The frame test loses the ", not expected" suffix it used to add. That is acceptable, since the part name says what was expected. The frame test also needs Navy and White constants for the new look checks it is gaining.

The rules in CompareLook must keep their order and conditions. Outside Client comes first, then the interior (only when InteriorOf leaves positive width and height), then the rest of Hole as the strip, then everything else as the frame. The title rectangle still limits white to the top 15 rows of the hole. ExpectLook keeps polling with WaitFor and reassigning the last result, now calling last.Describe() in the QVERIFY2 text.

The existing normal-look and adjusting-look cases should pass unchanged, since the per-pixel rules are the same. To pin the message down, it is worth feeding a deliberately wrong rule or hole once. That confirms the failure text still gives the count and the first pixel's coordinates, its part, and its colour as six hex digits.